Device modules are moving to one binding style. A module builds its setting bindings without any window, and the frame later attaches its controls to them by name. The setting that pairs an off radio button and an on radio button with an attempts edit cannot work this way today. Its buttons and edit can only be given when the object is constructed. I need to be able to attach those three controls after construction, or swap them for new ones, with the buttons and edit behaving the same as when they are passed in at construction.

VSettingByte2ButButEdit currently takes its off button, on button and edit in the constructor. There it builds two TControlEvents whose OnChange calls ButtonClicked(false) or ButtonClicked(true), connects them to whichever buttons exist, and then sets the edit's text under a TLock. The destructor calls ReleaseButtons, which takes back only the click handlers, because the buttons belong to the frame. Nothing can hand it controls later. That breaks the named-binding approach: the module creates the binding with null controls, and the frame binds by name when it is plugged in.

I'll move the connection code into a private ConnectButtons so the constructor and a new public BindControls share it. BindControls first calls ReleaseButtons so the previous buttons stop calling into this object. Then it stores the new pointers, connects them, and makes both buttons visible. The edit goes through the base class BindControl, which also updates the view, and the buttons follow the value. After that, under the lock, the edit is enabled only when ViewValue is nonzero, meaning a limited number of attempts. Passing all nulls just lets go of the old controls, and a missing button is skipped by the null checks.

The header needs the BindControls declaration, with a comment that null controls release the previous ones, plus the private ConnectButtons. Tests should check three things. A binding made without controls and bound later reacts to button clicks. Rebinding means the old buttons no longer call ButtonClicked. The edit's enabled state matches the current value right after binding.